The serial converter keeps lead-in counting and frame classification inside its own processing loop. The rules are: a run of 'X', an 'R' that follows such a run, and unknown commands. They are hard to follow and cannot be tested apart from the converter's timing and logging. Move that request-level logic somewhere it can be reasoned about and tested alone. The converter's log output must not change.

Right now `process` decodes each command with `decodeCommand` and bumps `leadInRun_` for every LeadIn. It lets a Restart through only when a run precedes it, and then it clears the run without logging it. Otherwise it calls `endLeadIn`, logs Unknown and a bare Restart as "serial unknown", and hands everything else to `handle`. After the loop, a frame gap flushes a pending run. That state machine is pure byte logic mixed with timing and consumption, so I will pull it into a reader held as a member, `requests_`. The reader returns a kind (Incomplete, Unknown, Frame, or a kind for a lead-in 'X' that is neither logged nor handled), the command, and the length of any lead-in run it ended.

The converter then only consumes bytes, logs the run through `logLeadIn(run)`, and dispatches. `logLeadIn` becomes stateless, and the gap flush asks the reader to end its run. I will also build the "serial incomplete" line by appending characters. Tests should pin down these cases:
- a run of six logs "serial leadin" and other lengths carry the count;
- an 'R' after 'X's restarts and logs no lead-in;
- a lone 'R' is reported as unknown;
- incomplete input still waits `kFrameGap`.